Programs that print can only fill one sheet today. There is no way to move to a fresh page in the middle of a document, and the printer does not report how tall a page is, so a program cannot tell when it is about to run off the bottom. Printing should be able to continue onto further pages, starting each new page at its top. Every printed item should record which page it landed on, so multi-page output can be checked.

The printer singleton records each Print and PaintPicture call as an item with a rect in twips, plus font and colour. It has no notion of pages. I want a NewPage call that asks the QPrinter for the next page, raises an InvalidCall VbError if that fails, and resets CurrentX and CurrentY to 0. A page counter set to 1 in StartDoc gets stamped onto every item, so a second document starts counting from page 1 again. pageHeight reports the printable height in twips, taken from the page layout's paint rect in inches. It returns 0 when no document is open, which makes it usable before StartDoc.

The test should check that pageHeight is 0 before StartDoc. After StartDoc it should fall below the A4 portrait height of 16838 twips but stay above 14000, because of the margins. An item printed low on page 1 should be followed, after NewPage, by one at the origin on page 2, and a fresh document should restart at page 1. It runs against the PDF output path, so no dialog appears.